The backup test's loop over table names copies each QString per iteration, because it takes the loop variable by value. Compilers with range-loop warnings flag it, and the noise clutters a build that should stay warning-clean. The loop should bind each name by const reference instead.

In the test for copies taken while batches are written, there is a loop over an initializer list holding QStringLiteral("matches") and QStringLiteral("profiles"). It declares its variable as const QString, so each iteration copies the element out of the list. QString is implicitly shared, so the copy is cheap. Still, range-loop analysis in clang, and probably clazy too, reports a copy of a non-trivial type. The fix is to bind const QString & to the list elements. Nothing else in the body changes: table is only read, and is passed to rowsOf and to toStdString in the failure message.

I could instead rewrite the list as plain string literals or a QStringList. That would alter more than the warning needs. The reference is valid for the whole loop because the initializer list lives until the loop ends. No new test is needed, since behaviour is identical. The same test still checks row counts per table.